When a request fails, callers can tell only from the message text whether the connection was refused. The login dialog needs to recognise "no server on this port" reliably, so a transport failure should carry the operating system's error code when there is one.

Today HttpClient::send builds an HttpException from the curl result and a readable reason. The errno is used for that text and then lost. A caller like the login dialog state would have to match on strings such as "Connection refused", which is fragile. I'll give HttpException an extra constructor argument that defaults to 0, plus an osError() accessor. Existing throw sites compile unchanged and report 0. In send I pass osErrno only when the result is CURLE_COULDNT_CONNECT. For other results, like a timeout or a closed connection, a leftover errno may not describe the failure, so I report 0.

The existing transport test should pin both sides. A connect to a closed local port must report ECONNREFUSED. A server that closes the connection without a reply must report 0, even though a connection existed. That needs <cerrno> in the test.